The public headers for the segment depth/volume and segment velocity computations still use the inherited names `CArea` and `FVelocity` for their parameters and comments. The rest of the codebase uses snake_case. The parameters and the comments that describe them should read `cell_area` and `face_velocity`, so the interfaces read consistently. No behaviour should change.

Right now `SegmentDepthVolume`'s constructor and `compute_depth_volume` take `const std::vector<TD>& CArea`, and the comments refer to "CArea". The velocity series does the same with `CArea` and `FVelocity`, and `CellArrays` has a member named `CArea`. These are capitalised, abbreviated names among otherwise descriptive snake_case identifiers, so they stand out and are harder to read. I'm renaming them to `cell_area` and `face_velocity` in the declarations, definitions, comments and the `CellArrays` field. The callers in `run_stages` and `prepare_cells` need to follow the field rename.

I'm leaving the private member `CArea_` alone for now. It isn't part of any interface, and only its initialiser changes to read from `cell_area`. Renaming it could be a separate step. The error message text that mentions "cell area array" stays exactly as it is. Since parameter names don't affect template instantiation or overload resolution, this is purely cosmetic. A successful build plus the existing depth/volume and velocity tests passing unchanged is enough to confirm it. No new test is needed, though I should probably grep for any other `CArea` uses outside these files.